When no project is bound, syncing text back into the model calls the lookup on an empty project before anything checks that a project exists. Syncing while no project is loaded should fail cleanly and report false. Existing results must stay the same: a missing POU, data unit or global list reports failure, and sync kinds that store nothing report success.

Right now syncModel takes a SafeProjectModel and passes project.project() straight to findIn. It only compares that pointer with nullptr at the very end, on the fallthrough path for sync types the switch does not handle. So with no bound project, findIn probably gets a null pointer. I'll return false first when project.project() is null, and only then call findIn.

While I'm here I'll flatten the switch into one chain. Each branch checks the type and the matching found member (pou, unit or list) and sets the logic or declaration text. The fallthrough result was project.project() != nullptr, which is now always true after the early return. So the final else returns type > SyncGlobalVars: a handled type whose target is missing gives false, and other kinds give true. This depends on the enum order, with the four handled values at or below SyncGlobalVars and everything else after it. I still need to check that order in the enum. Tests should cover a null project returning false for every type, a missing POU, unit or list returning false, each handled type writing the right setter, and a non-storing type returning true.